When installseq gives up searching for an installer window, the vain-search warning says nothing about the usual cause: the installer's window has another class, such as MsiDialogCloseClass. The warning should name any visible window of another class whose title matched during the search, so users can see why the search failed.

Today VainSearchWarning sees only the report and the item. It can flag an upper-case Title and list candidates of InstallerWindowClass, and when there are none it ends with "no such window was up". That is misleading when an MSI dialog titled "Acme Setup" sat on screen for the whole search. The trace already holds every window with its class and title spans, so the warning can look through it. I give the function the Trace. A helper scans windows of any class other than InstallerWindowClass for a title span that overlaps the search interval and matches the folded Title. The interval runs from the item process's end to the follow-up's end.

If the item has no process, or either end time is missing, the helper finds nothing. A span with no end counts as still open. The class and the title pass through PrintableBytes. The first match is enough. Because another window may now be mentioned, the old tail becomes "no window of the class was up". The existing overlap test should check that the vain-search message names the MsiDialogCloseClass window and its title.